Cleanup suggestions are slow on large trees. Building them reads a lot: every person's name and notes, which people have facts or other names, and both ends of every relationship. All of these reads run one after another on a single connection, and only afterwards are the names ranked for collation. The reads do not depend on one another, so the wall-clock time is far longer than it needs to be. I want the suggestions to come back faster on big trees, with exactly the same answer, byte for byte, and with the same errors as now, including the invalid-locale error.

Today `cleanup_suggestions_from` first reads the people in id order to get their nodes and rows. It then runs several passes on `conn`, one after another. The first walks names through the name index to build `node_at`, `at_of_node` and `names`. The next reads notes and sets `categories[at_of_node[node]] = kMinimal` for blank ones. Then two DISTINCT person_id scans over facts and names fill `detailed`, and two relationship scans fill `end_lists` with (row, position) pairs. Near the end, `name_ranks` computes the collation ranks. Every pass except the names pass indexes its results through `at_of_node`, so each one has to wait for the names pass to finish.

That dependency is what keeps them serial, and it is not needed. Each of those passes only needs the people in id order, meaning `node_of_row` and `by_id`. So I'll have them record their results by node instead of by position. Notes go into a `bare` vector, the facts and names scans go into two separate `detailed_by` vectors so no two threads write the same buffer, and the relationship ends are stored as (row, node). After all reads are done, one loop over nodes maps everything through `at_of_node` into `categories` and `detailed`, and the ends are mapped when the two lists are merged. The name ranking moves into the names pass, so the collation work overlaps with the other reads on the caller's connection.

A single connection can't be shared across threads for concurrent reads. So the function takes an optional `open` callable that produces fresh connections. When `open` is given, each of the five side reads runs in `std::async` with its own connection, while `read_names` runs on `conn`. When it is empty, the same lambdas run in sequence on `conn`, and an earlier failure skips the later reads. The lambdas capture by reference, so I must call `get()` on every future before returning, even after a failure, or a running thread would outlive the vectors it writes into. I keep the first error, with the names pass error taking priority, and wrap it in `fail` once at the end. The check that fails with "The people changed while they were read" stays in the names pass. I considered a thread pool, but five one-off reads don't justify one.

There are edge cases. If `open` itself fails, that read returns the failure. Connections opened separately could in principle see a different snapshot than `conn`. The ids are matched against `by_id`, so a person who is not known is dropped, as before. I want the answer unchanged, though, and the test pins that down. The relationship lists are sorted by row inside each task, so the merge does not depend on timing. `detailed_by` and `end_lists` are cleared after use to give the memory back early.

The header needs the new parameter, defaulted to an empty function, plus a comment that the answer is the same either way. `cleanup_suggestions` should pass `people_rows::readers_of(store, tree_id)`, and `shown` stays at 200. I still need to check that `readers_of` returns something convertible to `std::function<Result<Connection>()>` and opens read connections on the same tree.

For tests, the fixture's `answer` helper should compute both the single-connection and the side-by-side versions and compare their text exactly. That way every existing cleanup test also covers the parallel path. The invalid-locale case should also go through `cleanup_suggestions`, so the locale error is shown to surface from the names pass while the other reads run alongside it.